Choosing a start-up logo picture freezes the logo dialog while the file is checked, read and decoded. A slow disk, a network share or a large picture leaves the window unresponsive. The picture should load without blocking the window, and the user should not be able to start a second load meanwhile. Files are still refused with a reason as before. The English file-dialog filter also wrongly says "single program File".

Right now on_btnfileopen_clicked does everything on the window's thread. It refuses a path that is not a regular file through inputfile. It reads the header with QImageReader, and pictureSizeRefusal refuses any side above kLargestPictureSide, which is 4096. Then it decodes the picture and hands it to convertPicture. All of that file I/O and decoding blocks the event loop. I'm moving the reading into a free function, readLogoPicture in logopicture.h, and running it with QtConcurrent::run behind a QFutureWatcher<LogoPicture> member. That function must not touch widgets, so I pass it what it needs: the file name, the corner size (the logo area expanded to label_6's size), and the language for the refusal text. Its result carries a refusal string.

A new showPicture slot, connected to the watcher's finished signal, re-enables btnfileopen and then either warns with the refusal or previews and converts the picture. pictureFileName keeps the name for the message. The button is disabled during the read so two reads can't overlap. Tests should pin down three things: a refused file still gives the same warning, a good picture still fills the bitmap, and the button comes back enabled in both cases.